In the results window, the upper list of files stays in the order the search found them. Clicking a column header does nothing, so there is no way to bring the files with the most places, or a particular name, to the top. Ctrl+C in either list copies nothing either, so a row cannot be pasted into a note or a bug report. Clicking a header should sort by that column, a second click should reverse the order, and the header should show the direction. Ctrl+C should put the selected rows on the clipboard as tab-separated text.

The upper list is filled by AddFileRows, which inserts each row at item position i and stores i in lParam. After that, the code treats the item position and the row index as the same thing. ShowRowPlaces writes the 处数 cell at whatever index it is given. ShowRowOutcome writes column 4 at the row index directly. OnFileItemChanged passes change.iItem, which is an item position, to ShowRowPlaces. Only LinesChanged looks up the item through ItemOfRow, a helper in the ticks code that searches results.files by lParam. Once the list can be reordered, every one of these writes would land on the wrong line.

So sorting is mostly not about comparing values. It is about making every cell update go from row index to item. I'll move ItemOfRow next to RowOfItem in the list code, give it the HWND, and have ShowRowPlaces and ShowRowOutcome take a row index and look up the item themselves, doing nothing when the item is not found. Callers then pass rowIndex. That fixes OnFileItemChanged, and in LinesChanged the lookup for the place cell moves inside ShowRowPlaces. The alternative is to rebuild the whole list after every sort so that positions match rows again. That would throw away ticks and selection and fight with the list still filling, so I'd rather keep lParam as the single link and sort in place.

AddFileRows should also insert at the end (ListView_GetItemCount), not at i. Once the list is sorted, i no longer means anything as a position, and rows that arrive while filling can simply be sorted again. I'll pull the note text and the size text out into RowNote and SizeCell so that filling and later updates write the same text. A comparison or the copy code can probably use them too.

The window itself needs LVN_COLUMNCLICK to call a sort for that column, with a second click on the same column reversing it and the header showing HDF_SORTUP or HDF_SORTDOWN. It also needs LVN_KEYDOWN in both lists to check for 'C' with Control held and copy the selected rows. While editing OnNotify I'll route NM_RCLICK on the files list to a menu too. The open-file and open-folder helpers leave this file for the list code. The same pass replaces the direct main-window calls in ReplaceChosen with host callbacks, and those callbacks need a check where they are wired up.

The test must drive the real controls, because a sent notification would skip the header's hit-testing. Clicking a header twice quickly would count as a double click, so each click first waits out GetDoubleClickTime plus a margin. Three files with one, three and two matches of "foo" give a clear order by 处数: a, c, b ascending, then b, c, a after the second click. The header must show HDF_SORTDOWN after that second click. The top row must still read "3" in its count cell, which proves the cells moved with their rows instead of staying in place. Clicking 文件 then sorts by name again.

For copying, the expected text pins down the format. For the files list that is the full path, the count, the kind, the size as "12 字节", an empty note and CRLF, all tab-separated. For the lines list it is the line number, the old text and the new text. The keystrokes go through SendInput after bringing the window to the front and focusing the list, and then the test reads CF_UNICODETEXT from the clipboard.